The case table in the RealAdd test, the one that checks every file's outcome and record, is hard to read and review. Many rows wrap over four lines. The file-kind column mixes named constants with bare numbers. Titles spell "Café" as escaped bytes. Several test audios are built by mutating a default and then patching fields in separate statements. I want the table compact and uniform, with each case on one line where it fits, so the fixtures read at a glance. The test must cover exactly the same files, outcomes and expected texts.

Today the case table is hard to scan. Some rows write the FileKind as kFileKindMp3, kFileKindMp4 or kFileKindCaf. Others write 5 through 9 as bare integers. "Jazz" and "A Christmas Album" are spelled out again and again. UTF-8 titles appear as "Caf\xC3\xA9". With all of that, the formatter breaks the deep.m4a, nested.mp3, carols, ma.flac and mm-small rows over several lines. The noise, silent and mono audios are built from audio(Mp3Cbr, ...) and then changed field by field (signal, amplitude, kbps, channels), so a reader has to put each fixture together in their head before they can see what it is.

I plan to make everything uniform. Jazz becomes a local j and the album a local xmas, next to the existing a, b and u. The kind column becomes plain integers everywhere, which matches the 5 to 9 rows that already do this. I prefer this over naming constants for the higher kinds too, because the value under test is the number stored in the record. A literal pins that number, while a constant would follow it if it drifted. Before I switch, I need to confirm that kFileKindMp3, kFileKindCaf and kFileKindMp4 really are 1, 2 and 4, so the expectations stay identical. Titles get "Café" written directly. That relies on the source being compiled as UTF-8 with a UTF-8 execution charset. The earlier escapes spelled out the same UTF-8 bytes, so the input reaching the tagger should not change. The expected "Caf\x8E" stays escaped on purpose, since it is the converted byte and not something readable.

The mutated fixtures become const designated-initializer aggregates. I add using enum TestSignal so WhiteNoise and Silence read bare. Silent and mono move inline into their rows, because they are each used once and fit on one line. Noise stays named, now as a const, with its comment merged into one line. Small becomes a named const so the mm-small row fits.

Designated initializers bring two risks. First, the fields must appear in TestAudio's declaration order, and the new forms imply the order signal, amplitude, seconds, encoding, channels, kbps, tags. I need to check that against the struct, or it will not compile. Second, the old noise, silent and mono took their encoding from audio(Mp3Cbr, ...), but the new forms leave it out. That is only equivalent if TestAudio's default encoding is Mp3Cbr. The first and f-short fixtures already omit the encoding and are used for .mp3 files, which suggests the default is Mp3Cbr, but I should confirm it in the struct. The same goes for the kbps default that silent and mono now inherit directly rather than through audio(). Since audio() does not set kbps, that should come out the same.

Edge cases to keep intact: the long-path row still reuses first, so the path check must come before the tags. mn-twin still carries the same title as ma.flac so it registers as a Duplicate. That works only if both sides spell "Flac Café" with the same bytes, and both now use the direct spelling. mf-id3.wav keeps its trailing comment about the chunk that is added later.

No production code changes. The test itself is the check. It should pass unchanged, with the same outcome and the same title, artist, album, genre category and kind for every file. If an integer or an encoding default were wrong, a Kept row would fail on its kind or its outcome, so a green run confirms the rewrite preserved meaning.